The imaging benchmark only times Stretch when it shrinks photos to punch sizes. It never times enlargement, where each target pixel reads only a few source pixels and the cost is dominated by per-pixel overhead rather than averaging. I want the benchmark to cover a couple of representative upscales too: an extreme one from a single pixel, and a modest one on a small picture. That way regressions or improvements in that path show up alongside the existing numbers.

Today the benchmark decodes one photo per size class and times the decode, djpeg as a floor, Stretch to the largest punch size, and decode plus Stretch with peak memory. All of these shrink. When Stretch enlarges, the work per target pixel is different: few source pixels contribute to each target pixel, so the setup and stepping per target pixel probably matter more than the summing. Nothing measures that path now.

I am adding a function parameterized by source and target width and height and registering it twice through the same `add` helper, after DjpegStart. For the source I am building a 24-bit Picture in memory instead of decoding a file. This keeps the case independent of the photo set and size classes. I fill each row with `x + 3 * y` truncated to a byte, which gives smooth gradients that wrap around. The data is deterministic and not constant, so no fast path for uniform input can flatter the numbers. Each iteration calls Stretch and passes `Bits()` to DoNotOptimize so the result is kept.

I am picking two cases. The first is 1x1 to 1000x1000, the degenerate one-pixel source stretched to a large target, which isolates per-target-pixel cost. The second is 140x105 to 270x210, a small non-integer enlargement that is close to a thumbnail being blown up. The 1x1 case is also an edge case for Stretch itself, so it should produce a full-size picture and not fail. The header comment at the top should mention the two enlargements.